Today the FTP client's upload takes a local path and opens the file itself, so callers have no say in how the file is opened. For example, they cannot open it without following links, and they cannot check the size of the very file that gets sent. Uploads should send a file that the caller has already opened, read from its current position to its end.

Right now PocoFtpClient::upload takes a localPath. It builds a QFile, opens it ReadOnly | Unbuffered, and reports "No se pudo leer" with the native path if the open fails. The callers, deliver and BackupRun::uploadPhase, get the expected size separately, one through QFileInfo(path).size(). So the size they check against and the bytes actually read can come from different opens of the path. Since the FtpClient interface is virtual, I change it to take a QIODevice& instead. Each caller opens the file, reports its own open failure, and, in deliver, takes the size from the same open file. The interface comment should say that the caller opens the source and that it is read from its current position.

Read errors inside the loop still need a name for the source. I qobject_cast the device to QFileDevice to use its file name, and fall back to a generic phrase for any other device. The tests need to open a QFile before calling upload and assert that the open succeeds. Byte counts, progress reports and the no-data-connection failure should all stay the same.